The daemon caps worker threads at a fixed number for the whole machine, so one person can take every slot and lock everyone else out. That person might have many subordinate uids, or be a crowd of uids with no login. A start can also get a worker before anyone has checked that its uid has an account or that its app is a live process of that uid. Workers should be bounded per person, counting a user's subordinate uids as that user's, the same way connections are already counted. Loginless people should share one bound, and root should always get its worker.

Today `workerFor(uid)` returns the uid's worker if it has one. Otherwise it makes a new worker unless `m_stopping` is set or `m_workers.size()` has reached `kMaxWorkers`. `post` calls it for every request, so any request for an unknown uid makes a thread. The bound is one number for everyone: a single person with enough uids can hold all 128 threads, and every other user's start is refused. The listener already keys connections by person, so the worker pool is the weak spot.

I'll count workers by `session.person`, allowing a few per person. Uids whose person has no login get a shared count that is still capped by `kMaxWorkers`. Uid 0 is never counted, because others may share root's login through sudo, and refusing root's one worker would be wrong. The refusal is logged against the person, with the total number of workers and how many of them are that person's. For consistency I'll also move other helper log lines to the person's log.

Making the worker also moves out of the posting path. The start handler, on the main thread, first runs the checks that read no user file, then asks `workerFor(session)`. Those checks are that the account exists, using the same refusal text as `CoreRunner` through a shared `noAccountRefusal`, and that `checkAppProcess` passes. So a bogus uid never costs a thread. After that, `post` takes an existing worker. The uid-only overload becomes a no-op when there is no worker, which is probably fine for stop and end requests on a user with nothing running, but the callers still need a look.

Every worker records its person, whether it was counted, and whether it was shared. `retire` uses those flags to undo exactly what was counted: it decrements the person's count, erases the entry once it reaches zero, and decrements the shared count if it applies. Tests should pin down several cases:
- one person's uids are refused once that person's bound is reached, while another person still gets a worker;
- loginless people together stop at the shared cap;
- root's worker is made even then;
- a retired worker frees its slot;
- stopping refuses without logging.